When saving a claim movement fails, for instance because the CreditDetail or CreditInfo table cannot be written, the row stays in the editor for the user to confirm again. A second confirmation after the fault clears must then store the movement once and reduce the claim's stored balance exactly once. For a 1000 credit with 300 collected, that is 700, both on disk and after a reload. The tests should also reflect the current order of events: the ledger entry is proposed before the save, to be written together with it.

The claim book tests cover a failed movement save. With saves of a chosen table failing, `addMovement` returns false, the prompter reports the failure once, and the stored CreditInfo, CreditDetail, CreditPlan and Quorvex tables stay byte-identical to before. After a reload the movements are empty and CDBanlance is still 1000. That test also asserts that nothing was proposed to the ledger. That no longer matches how `saveMovement` works: the linked proposal is made before the save so that it can be written with it. A failed save therefore still reports one proposal, though none is written. I am changing that expectation to one proposal and adding a comment saying why, so the next reader does not take it for a leak.

The case nothing covers is the retry. The failure leaves the row in the movements dataset, unsaved, so that the editor can show it again. The question is what a second `saveMovement` does with it. If the first attempt already changed the in-memory claim balance, or left some half-applied state, a retry could subtract 300 twice, store nothing, or write the detail row twice. I want a test that fails on any of these. For each failing table, CreditDetail and then CreditInfo, it creates a fresh 1000/1000 credit claim, follows it, and fails one save. It then allows saves again, re-edits and posts the row the way the editor would, and saves once more. After that the stored balance must be 700.0, CDBanlance after `reload` must be 700, and there must be exactly one movement record. Checking after a reload matters because it catches a balance that looks right in memory but was never written. Running both tables matters because the detail and the claim row are written at different points, and a failure in either could leave different state behind.

The retry also needs a proposal callback, and the fixture and the opening-amount test each build their own lambda that pushes into a vector. Rather than write a third copy that has to cope with a null target, I will add a small helper, `noting`, that takes an optional vector pointer and returns the callback. It ignores proposals when the pointer is null. All three call sites then read the same way.

Whether the retry actually passes depends on how `saveMovement` recovers from a failed write. That code still needs a look to make sure no balance adjustment survives the failure. The windows and table-access tests being reworked around failed saves are probably related, but this file only pins down the book-level contract.